Anything that waits for the output to drain or for CTS to come up can only poll or sleep on a timer today. The dispatcher gives no prompt signal when the output ring has gone to the device, when the modem lines change, or when the device is lost. Those waits should wake promptly on these events and should not hang once the device is gone.

The dispatcher already exposes one callback, DataArrivalHook_, which the input side uses to learn of new bytes without polling. The output side has nothing like it. SendLoop hands the ring to the device and then calls DropRtsWhenSent. ReceiveCycle handles ev_Cts, ev_Dsr, ev_Rlsd and the ring events by calling ReadModemStatus and the status triggers. MarkDeviceLost sets ComEvent_ and signals OutputEvent_. A waiter outside the dispatcher sees none of these moments, so it has to wake up periodically and check.

I'll add a second hook, OutputStatusHook_, following the DataArrivalHook_ pattern. It is set before InitPort, it must not block, and it is called only when it has been set. It fires at the end of SendLoop's full handoff, before DropRtsWhenSent, and in ReceiveCycle right after ReadModemStatus so the waiter reads fresh line state. In MarkDeviceLost it fires only once, because the DeviceLost_ exchange guards it. The hook runs on different threads, so the caller has to handle that. A test should check three things: the hook fires after a full send, it fires on a CTS change, and it fires exactly once on device loss.